The ZorvelIat test file has grown hard to read and maintain. Its data tables are spread over many hand-wrapped lines, and several rows repeat what neighbouring rows already check. It also includes headers it never uses, has an empty setup slot, and keeps tests (the form geometry check and the MD5 digest check) that no longer belong in this suite. I want a compact, readable test file that still pins down every behaviour that matters: mode switching, notices, event order, trimming, GBK bytes, posting to focus and interpretation. It should be shorter and carry no duplicated or dead cases.

Right now every `_data` slot builds its rows with long `QTest::newRow(...) << a << b << ...` chains. The formatter has spread many of them over four or five lines, often with a lone `<< ""` on each line, so a reader can't see a row's inputs and expected result together. Around that sit `#include <QDesktopServices>` and `#include <QTextCodec>`, which nothing in the file uses, an empty `initTestCase`, and two test groups that probably no longer fit this suite. One is `form()`, which checks designer defaults such as the 400×300 size and the "Form" title. The other is `md5Hex`, which checks a digest helper that is probably leaving or moving out of ZorvelIat. I need to check the other files before I drop it for good.

In each data slot but the one for event order I plan to add a small local `row` lambda. It takes the row name and typed values, then feeds them to `QTest::newRow`. That puts one case on one line, or two at most, and the typed parameters let me pass plain literals: `"abc"` converts to `QByteArray`, `{1, 0, 0}` to `QList<int>`, and ints to `FocusTyping::WindowId` inside the lambda. I considered a shared helper or macro for all slots, but the column sets differ too much. A local lambda next to the `addColumn` calls keeps the column order and the argument order side by side, and that is the thing most likely to drift.

For `modeSwitch` the notice column adds nothing, because it always reads "你已切换到" plus the name of the mode flagged in `after`. I'll compute it from `after.indexOf(1)` against a name table in the order typing, intelligent, translation, matching `setModes`. This only works if every `after` has exactly one 1, which holds for all rows. I'm also dropping the "same mode again" row, since it is still a switch to typing with the same notice.

I'll remove rows that duplicate others. "question mark" is covered by the two question-versus-stop rows. "intelligent, prompts off" repeats the prompts-off path that typing already checks. The single "translation" events row is covered by "all three" and "typing and translation". "abc whole" is covered by "a你 whole" and the ascii trimming row. In trimming I'll merge the two no-mark rows into one where start equals the text. The "mark at the start" row still proves that an empty prefix wins over start. The ascii trimming row now spells its bytes in hex, so every row goes through `hex`. An empty string there must still give an empty `QByteArray`, and I need to confirm `hex("")` does that, since the "nothing" rows depend on it.

Edge cases to watch. The `postTextToFocus` row with an embedded zero byte must stay an explicit `QByteArray("ab\0cd", 5)`, because a `const char*` conversion would cut it at the NUL. In the `interpret` table I'm binding `CommandAction::notice()` to a local named `notice`. That name shadows nothing inside the lambda, since it is declared after the lambda, but I'll make sure it doesn't confuse readers next to the notice column.

Every slot that stays should check exactly what it checks now, only with clearer data. After the rewrite I'll re-run the whole suite and confirm each remaining row name passes. I'll also check that no remaining case depends on the removed includes, and that dropping `md5Hex` here matches what happens to that helper elsewhere.